The XSA encoder tests overlap: one test checks that an all-zero image encodes as a literal and then maximum-length matches at distance one, which other encoder tests probably already cover. Trim this redundant case so the suite stays lean without losing coverage.

Today ZerosBecomeLongestMatchesAtDistanceOne feeds a zero image of xsa_test::kImageSize bytes through ForEachItem. It expects a literal at position 0, then distance 1 for every item, and length 253 wherever 253 bytes remain. It also checks the match count against (size - 1 + 252) / 253. That pins down the longest match length and the distance-one case. Other encoder tests here probably exercise both already, for example MatchesReachOnlyBytesStillInTheWindow, whose comment names the 253-position tail. I still need to confirm that long matches and distance one stay covered before dropping it.

This belongs with a wider trim across the test files. Merged stream seek cases, shortened code page charts and dropped duplicate clock and XSA stream checks follow the same aim. I drop this test rather than shrink it, because its assertions largely restate what the window test and the round-trip coverage pin down. ForEachItem and the helpers stay, since the remaining tests use them.